During a check, a file entry that is a link whose target no longer exists is reported today like any file that fails to open: as an open failure carrying a raw system error. Users need such dangling links recognised and reported as missing files, with a clear reason, rather than as I/O faults. This should work the same way on Windows and on POSIX.

On Windows the platform layer can already tell whether any entry stands at a location, through plat_entry_exists. It has no way to ask whether that entry is a reparse point whose target is gone, so when hashing a link fails, the caller sees only fault_open. I mean to add the Windows side of a query that opens the entry twice. The first open uses FILE_OPEN_REPARSE_POINT and reads FileAttributeTagInfo to confirm it is a reparse point at all; anything that is not a link returns false. The second open follows the link. If that fails with name_not_found or path_not_found, the link dangles. Other failures, such as access denied or sharing, are not called dangling, because the target may well exist. Both opens ask only FILE_READ_ATTRIBUTES, share everything and use backup intent, so they do not disturb other handles.

The POSIX side does the same thing with fstatat, with and without following the link. The hashing code calls the query only after an open fails, so files that open cost nothing extra. Listing calls it only for non-directory reparse entries. A test should cover three cases: a symlink to a deleted file counts as missing, a live link still hashes, and a link denied for other reasons is still reported as a fault.